In the browse window's file list, right-clicking an entry does nothing, and hovering an entry shows no tooltip. Users expect the same file popup menu as the window's "&File" menu on right-click, and a tooltip with the entry's details, so they can act on files directly from the list.

Right now CFileListView::OnContextMenu just calls e->ignore(), and a comment says the "&File" popup belongs to the browse window's commands and nothing pops up yet. CFileListModel::data answers display, decoration and foreground roles but returns nothing for Qt::ToolTipRole. The fix for the menu is to hand the view and e->globalPos() to the existing PopupFileMenu, which probably builds that same "&File" popup. I want that and not a separate menu built here, so both stay in step.

For the tooltip I can reuse the node's own info(), passing the file manager's man_path() and the data's GetPath(), then turn the result into a QString with KvToQString. The edge cases: the pane may be null, its data may be null, GetFileMan() may be null, and temporary nodes (row.node->temp()) should have no tooltip. Each of these returns an empty QVariant. A test should check that a temp row, and a row without a pane or manager, gives no tooltip, and that a context-menu event opens the popup at the global position.